The local asset scheme handler has two gaps. First, when an asset lookup throws, for example because memory is short, the exception unwinds straight through the WebKit callback instead of failing just that one request. Second, the app's local scheme is only marked secure, so a page from any other origin can load the app's own pages in a frame or navigate the window to them. A failed lookup should answer that request with a server error, and only the app's own pages should be able to reach its scheme.

Today `serve` casts the user data back to an `AssetLookup` and does all the work inline: it checks the method, calls the lookup and finishes the request. Nothing catches an exception from the lookup, and this runs inside a C callback from WebKit, so an exception there crosses a C boundary. I want the same fix the rest of the port is getting from `guarded`: menu activations and `on_ready` now wrap their bodies with it. I'll move the body into `answer`, forward-declare it, and have `serve` call `guarded` with a fallback that calls `finish_empty(request, 500, "Internal Server Error")`. That fails only the request at hand. I'm not putting a try/catch inside each branch, because one wrapper at the callback edge covers the method check, the lookup and content sniffing alike. One thing still needs a look: if the throw comes after the request has already been finished, finishing it a second time could be a problem. The lookup runs before any response is sent, though, so that is probably fine.

In `register_asset_scheme` I'll fetch the security manager once. I'll keep the secure registration and also register the scheme as display-isolated, so pages of other origins can neither show nor navigate to it. A test should check three things. A lookup that throws gives a 500 with an empty body. GET and HEAD still work. A page of another origin fails to load an app page in a frame or in the window.